When a note is exported back to RFC 822, parts labelled "Content-Transfer-Encoding: binary" (the pictures the add-in stores) go out as raw binary bytes. Many mail paths cannot carry those bytes safely. Such parts should leave the exporter base64-encoded and correctly labelled. Messages that have no binary parts, including messages imported through this code, should still export unchanged, byte for byte.

Today `ExportMessage` calls `ReadParts`, which turns the `body` items into `Part`s. For any part whose flags carry `MIME_PART_BODY_IN_DBOBJECT`, it reads the content back from the `$FILE` object and collects the object's name in `object_names`. The parts then go straight into the message being assembled. Nothing looks at a part's transfer encoding, so a binary-labelled picture is written out as it is stored. I plan a step between reading and composing that re-encodes those parts as base64.

That step probably needs to know whether a part's content came from a DB object or lived inline in the item, because the stored form may differ. Once `ReadParts` has substituted the object content, the flags are the only clue left, and depending on them further down seems fragile. So I will give `ReadParts` a parallel `from_object` vector with one entry pushed per part, in step with `parts`. `ExportMessage` then calls `EncodeBinaryPart` on each index. The two vectors must stay the same length, so the push has to happen for every part that is read, not only for object parts. The encoding lives in a new `binary_parts.h`, and the header comment describing export should mention it.

`UnwrapBody` in the other file also needs a look. It should pass object content to `EncodePartItem` for object parts instead of `std::nullopt`.

Tests should cover three cases: a binary picture part exports as base64 with its header relabelled, both inline and from a DB object; a message without binary parts round-trips unchanged; and an imported message still comes back byte for byte.